The shared helpers (clock, query model, database, and the UI boxes and theme) live under the shell directory. Yet customers, movements, reports and the platform report engine all depend on them. They should become a top-level common module so that non-shell code stops reaching into the shell. Builds and tests must keep passing.

This test file for the transaction form pulls in saat.h, sorgu_modeli.h, veritabani.h, and the ui headers kutular.h and tema.h through the "shell/common/..." prefix. Those helpers are used well beyond the shell: the customer forms, the report windows and rapor_motoru under platform/ui all include them. Placing them under shell makes every feature module look dependent on the shell. I am moving the directory up to a top-level common and rewriting each include to "common/...". I prefer this to keeping forwarding headers at the old path, because those would hide the dependency instead of removing it.

This file only needs its five common includes changed. The movements and support includes stay as they are, and so does the test logic. Elsewhere, every file that includes shell/common must switch to the new prefix. The build's include paths and source lists probably need a look too, so that "common/..." resolves from the same root. The real check is that the full build and the test suite compile with no leftover reference to the old path.